The server code that opens connections still uses a login record type with a leading "T" and capitalised field names (UserId, Hashed and so on). It is the same with the hash cost type and the procedure-call result types. This clashes with the naming used elsewhere in the C++ code: plain type names and lower camel case members. The code is also wrapped narrower than the project's formatter settings, so running the formatter produces large unrelated churn. I want the names and formatting brought into line with the project convention, with no change in behaviour, so later changes stay readable and reviewable.

Right now, Server::Connect builds a TLoginRecord and passes it by reference into ConnectUnchecked. There, the user id is read from login.UserId when the Connection is constructed. Back in Connect, CheckLogin runs against the record, and UpgradePassword is called when the check passed and login.Hashed is false. The record itself is declared in the login code's header as a struct with the fields UserId, HasPassword, Hashed, Stored and Cost. Its cost field is a THashCost. The server header only forward-declares it. Nothing about this is wrong at runtime. The problem is that these names follow a different convention from the surrounding code. Readers have to switch styles between files, and new code keeps copying whichever style it happens to sit next to.

The fix I want is a straight rename. TLoginRecord becomes LoginRecord, with the members userId, hasPassword, hashed, stored and cost. THashCost becomes HashCost, and the procedure result types lose their prefix and get lower camel members. I considered keeping the old names as aliases so that callers could move over gradually. But the set of users is small and inside the project, and an alias would leave two spellings alive indefinitely. A clean rename that the compiler checks is the better trade.

While I am in these files, I will also let the formatter reflow them at the project's configured width. Many declarations in the server source are wrapped early. Examples are EngineForLocked, StartDatabaseLocked, Connect, the any_of call in StopDatabase, and the all_of call in Disconnect. The single-line if/else-if chain that picks the engine in ConnectUnchecked also needs to be broken onto separate lines. Doing the reflow in the same pass as the rename means the churn lands once, not twice. The header declarations have to be reflowed identically so declaration and definition still read alike.

The risky spots are the places where the old name would silently survive or where a mismatch would only show at link time. The forward declaration in the server header must change together with the definition in the login header. Otherwise, ConnectUnchecked's parameter refers to an incomplete, different type. FindLogin returns the record and CheckLogin and UpgradePassword take it by const reference, and their declarations and definitions must agree. In the login source, every field access changes case. That covers the early return in CheckLogin for a missing user or password, the constant-time comparison of the stored plain password, and the guard at the top of UpgradePassword. I must not alter any of the logic there while renaming. The control flow in Connect also stays the same: the refused-connect cleanup, the startedEngine bookkeeping, and the upgrade condition are kept as they are.

Beyond the files touched directly, I still need to search the rest of the project for remaining uses of the old names. This includes THashCost, ParseHashCost's output parameter type, and any tests or tools that construct these records or read the procedure result members. Any of those would fail to compile, which is at least a loud failure. Comments that mention the old member names, like the one pointing at Definition in the procedure result, are worth a look as well.

For tests, nothing behavioural should change, so the existing login tests are what pin it down. Those cover a wrong user, a wrong password, a plain password that gets upgraded to a hash, and a connect that is refused after starting an engine. They should pass untouched apart from renamed identifiers. A formatter check over these files, confirming that they are already in the configured form, would keep the reflow from drifting back.